Each step of a threaded simulation still makes two serial passes over every object. One sums their work at the start, to decide how to share the step. Another scans the packed energies later, to see whether anyone died. Both passes should go away, or ride along with work the phases already do, so steps scale better. The results must stay identical.

Today go() sums workOf over all objects on one thread before any phase runs whenever workers_ exists. Later deaths() walks snapshot_.energies() from 0 or from the creature count, depending on AutoKill, looking for a non-positive energy. Both are full serial sweeps. In the fused force path I can weigh each object inside forEachRange and keep a per-range total in a fixed array sized by kMaxStepThreads. After the join I sum that array into stepWork_. This means the split for this step uses last step's weight. That is acceptable because any split gives the same results. The non-fused path keeps the upfront sum.

For deaths, the motion phase's balance lambda already books each energy. There I set an atomic flag, with relaxed stores, when a mortal object ends at or below zero. go() clears it before motion, and deaths() reads it after the threads join. I pick a flag over per-range arrays because a single relaxed bool is enough. The mortal bound must match the old scan exactly. Tests should check that deaths still happen with AutoKill on and off, and that shared and single-thread runs stay identical.